When a scenario's binary is replaced by a new original and listed again, a copy of the old listing can be brought back over the new one. Building, checking and status then treat it as valid and rebuild the old script. The tools should recognise such a listing and refuse it.

Today, relisting a new original writes a fresh record whose source is the new binary hash and whose base is the new text. Nothing records what the old listing assembled to. So if the old listing comes back over the new one, build, check and status have no way to tell it apart from an edited listing. The record already carries a `retired` list with `isRetired`. What is missing is one shared check that every tool can call. I'm declaring `checkNotRetired` here. It returns `ListingOfEarlierOriginal` when the listing, assembled without translations, hashes to a retired entry. It takes an optional already-assembled binary so that build can pass its own binary instead of assembling twice, but only when no translations are applied.

There are a few edge cases. An empty retired list costs nothing. A listing that fails to assemble is left to the build step to report. When a new original is itself an earlier one again, its own hash must be dropped from `retired`. Tests should pin down each of these cases.